A note that stops dead in a reverberant room can be reported as two notes. After the dry sound ends, the room's reverberation, which has been there all along far under the note, can swell by a few dB. The note listener may take that swell as the note being struck again or as a new onset.

A note that stops dead should be heard as exactly one note, whatever its tail does afterwards. The tests also need a signal that reproduces this case, so that the behaviour is pinned down and does not come back.

The test signals come from `render`, which lays tones one after another, each with its own rise, optional glide and optional fade. Every tone is mixed at a fixed 0.3 of full scale, times its envelope and a three-harmonic sum. A tone 40 dB under another cannot be expressed, so a reverberant tail cannot be built from these pieces. `fundamentalComesLate` fills its samples by hand, and I could write another one-off generator like it. But then I would rewrite the envelope, rise and fade logic that `render` already has. Instead I give `Tone` a `level` that scales its share of the mix. Its default is 1.0, so every existing aggregate initializer that leaves it off still renders exactly as before.

The new signal, `reverberatedEnd`, has three tones, all at MIDI 69 (A4), over 1.3 s. The dry note starts at 0.1 s and lasts 0.45 s, with a 10 ms rise and a 5 ms fade, so it stops almost dead. The reverberation is a second A4 at level 0.01 (40 dB down) from 0.1 s for a full second. It rises slowly over 100 ms and fades over 200 ms. The swell is a third A4 at level 0.015, starting at 0.55 s, exactly where the dry tone ends. It lasts 0.3 s, with a 30 ms rise and a 250 ms fade. The comment should say what these numbers are meant to do: the tail grows by about 4 dB once the dry sound has gone. Because all three share one pitch, the pitch stays steady across the end. So nothing but level can tell a re-strike from the tail, which is exactly the trap.

The case runs in `ListenMode::kNotes` at 44100 Hz. It expects a single note at 0.1 s with the value 33, on the same offset that maps 60 to 24 in the other cases. Any extra entry around 0.55 s, or anything later, makes it fail.

The listener itself has to change as well, probably in two places. First, the check that treats a fall at the end as a release has to tolerate a small rise afterwards. Second, the re-strike rule has to ignore a valley-and-rise that sits far under the loudest recent hop. The thresholds there need to leave room for the swell this signal makes without hiding genuine soft re-strikes. I should check that the existing re-strike and note-change cases still pass.